When a run is stopped by a Quit element, the main window gives no sign of it. The result pages show the run as if it had finished, and a hint left in the status bar by the command that started the run can still be there afterwards. The progress bar's "t = … of D" also looks wrong. It prints raw accumulated times with summation noise, and on the last step it can report a time past D. The status bar should say plainly how the run ended, and the progress time should read cleanly, to the step's precision, and never exceed D.

Today IzvediUPozadini formats the progress text from vremeRada exactly as loaded. It passes it through skem::RealanUTekst with the full double. Time in the simulation grows by repeated additions of h, so a value like 0.1·3 comes out with trailing noise. The run's last step can also overshoot D, so the bar can read something like "t = 11 od 10". Once the run ends, PokaziRad(false) hides the bar. Any status message from the menu or toolbar command that launched the run stays where it was.

For the time I clamp the loaded value with std::min against D. I then format it with the results code's new VremeNaKoraku(t, h), which rounds t/h to a whole step count and multiplies back. That helper already guards h ≤ 0 and step counts past 2^53, falling back to the raw value, so I don't repeat those checks here. I read D and h once, before the timer starts. Pripremi sets both and they don't change while the worker runs, so the lambda captures them by value. Clamping is enough for the display. The run really may pass D on its last step, and the progress bar shouldn't claim more than D of D.

To report how the run ended, the results display now owns a label, prikazRezultata->OpisKraja. The results code fills its text, for example "Kraj simulacije od strane Quit elementa. t = …", and leaves it empty for a full run. I add it to statusnaTraka with addWidget, not addPermanentWidget, so it sits on the left, apart from the progress bar and cancel button on the right. QStatusBar::showMessage temporarily hides normal widgets. So after the run I call clearMessage(), or a leftover command hint would cover the label. NapraviTrakuRada must run after prikazRezultata exists; that ordering still needs a look.

Tests on the results side should check the label text for a Quit in the first step, between print times, and past D, and check that it is empty for a full run. For the main form, a test should check that the progress format never shows t greater than D and shows step-rounded times. It should also check that the status bar has no message after a run, so the label is visible.